A drive unmounted while its scan runs is caught only if the unmount happens between the walk's yields. If it happens before the first yield or after the last, as on a drive with no subfolders, a SnapShot is still made. The scan should fail with a not-ready code so the CLI never exits with success.

Today RunScan only sets `gone` from the status callback, which runs at the walk's yields. A drive whose walk yields once, or that is unmounted just before the walk begins, ends with MakeSnapshot succeeding and `gone` still false. The SnapShot may then describe the empty folder under the mount point, or a file completed from a partial read. When the failure is caught, `outcome.code` keeps its default of Ok, so the CLI could return exit status 0 for a failed scan.

After MakeSnapshot returns, I check once more: if the snapshot was made and not stopped, and `sources.mounts` reports Changed, and `stillMounted` says the drive is gone, I treat it as gone. The existing branch then deletes the file and fails. I ask `stillMounted` only when mounts changed, so a normal scan does no extra lookup. On this failure I also set `outcome.code` to NotReady. The test should add a flat drive G with a single file, unmount it in the status callback, and check for Failed, NotReady and no .mdb file.